The test sources and the store code have drifted from the project's formatting conventions. Include blocks are not sorted: the fixture header sits in the middle, and app/Unit1.h and shell/HandlerWiring.h are out of alphabetical order. Long argument lists, SQL string literals and chained calls overrun the column limit or wrap by hand. Trailing comments are not aligned. Every file should match what the formatter produces, so real changes are not buried in whitespace noise when they are reviewed.

This header is a test fixture. Its includes are out of order. "app/DBGridModel.h" comes before "FormFixture.h", "app/Unit1.h" sits after the db headers, and "shell/HandlerWiring.h" sits near the top. Once they are sorted alphabetically, FormFixture.h comes first, then the app, db, login and shell headers. The Qt angle-bracket block stays separate. There is also a stray blank line right after `protected:`. The QStringList literal built in the loop is wrapped by hand across two long lines, and so is the SqliteStatement constructor that holds the long SELECT over data. All of this is layout only. Behaviour must not change: the row contents, the column order and the SQL text stay exactly the same.

I could hand-edit each of these, but I will let the formatter do it across the tree, so this fixture, the identity-number and lookup tests, the returning-visitors code and the shell interop test all come out the same way. The same pass moves other fixture includes such as "StoreFixture.h" to the top, aligns trailing comments, and breaks long conditions and `+` concatenations before the operator. One thing needs a look: whether anything relies on include order. A header that only compiles when something else is included before it would now be exposed. I will build every target to check for that.

No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to change once the pass is done.